When a thread built with the undefined-behaviour sanitizer is cancelled, the sanitizer flags a null reference binding in the thread entry's exception handling. A cancellation unwind carries no exception object, so the reference bound by its handler is null by design. This noise hides real findings and can fail sanitizer runs. Thread cancellation should stay quiet under the sanitizer, and everything else about how escaped exceptions are logged should be unchanged.

Today `PosixThread::entry` runs `self->target->run()` inside a try block. `abi::__forced_unwind&` is caught first: it marks `running` false and rethrows so cancellation can continue. Next come handlers for `Exception`, `std::exception`, a bare `int` error code and a final catch-all, each of which logs. A forced unwind has no exception object behind it, so binding `abi::__forced_unwind&` produces a null reference, and UBSan reports it. The code is correct. The report comes from how cancellation is implemented.

I'd like to turn off only the null check, but GCC has no way to disable just that one check per function. So I move the whole try/catch into a small function in the anonymous namespace, `runCatchingEverything(Runnable&, std::atomic<bool>&)`, and mark it `__attribute__((no_sanitize_undefined))`. Putting the attribute on `entry` itself would also switch off the checks on the surrounding thread bookkeeping. Keeping the attributed function as small as the handlers themselves limits what goes unchecked. A comment on it explains why the checks are off, so nobody removes the attribute later. The handler order, the log text and the rethrow on cancellation all stay the same. The function takes `running` by reference, so the forced-unwind path still clears the flag before rethrowing. `entry` still clears it on the normal path.

A test should cancel a running thread in a UBSan build and check that no report appears and that `running` ends up false. Tests should also confirm that a thrown `Exception`, a `std::exception` and an `int` are still logged and do not kill the process.